At start-up the skeleton asks to jump to the title area, but no area class named aTitle exists. The jump goes nowhere, the game logs "there is no area class aTitle; the start-up jump goes nowhere", and after the first frame no areas are open. The program needs a real title area that opens on top of a resident game area, so that start-up actually shows the title.

Today sSkeletonMain's constructor looks up aTitle for the start-up jump. It finds none, so it writes the warning to stderr and leaves pendingJump() null. After move(), mAreaPt is 0. I want the program to bring its own area classes: a resident aGame and an aTitle under it. The start-up jump should then hold &aTitle::sClassInfo. After one move the area stack should be two deep: mpArea[0] is kind of aGame and mpArea[1] is kind of aTitle. The area declarations live in an app header, app/menu_areas.h, which the test includes so it can name those class infos. The skeleton test should pin down the pending jump, the depth of exactly 2 with ASSERT so the indexing is guarded, the kind of each slot, and that sArea::sInstance and sUnit::sInstance still point to main's systems.

Adding real top areas affects other tests. The area tree root now has the program's own children, so the tree test should keep only the names starting with 't'. The unit, timeline and parallel-line fixtures should cancel the start-up jump with requestJump(nullptr). That way the move lines hold only the test's own units, and the title or menus do not add units to what those tests count.